When a device image is split into instruction entries, the rules for the end marker and for instruction length are written out here as raw numbers. The same rules are needed elsewhere, such as writing only whole instructions. They should have one shared definition so the places that use them cannot drift apart.

TakeDeviceImageApart walks the sector instruction by instruction and stops at a kind byte of 0xFF. A kind below 0x80 means a 4-byte instruction, shown as 11 characters. Any other kind reads a length byte at offset 3 and takes (length & 0x7F) + 5 bytes. The same knowledge is probably needed wherever whole instructions are counted for writing. Writing those literals twice invites mismatch, so I'm moving them into a shared model header, InstructionWalk.h. It provides kKindEnd, HasLengthByte, kShortInstructionLength, kLengthByteIndex and InstructionLength(kind, lengthByte). This function then calls those instead of repeating the rules. I compute the short entry's characters as 3 * size - 1 rather than keep the 11, so the count follows the length constant.

The behaviour here should stay exactly the same. That includes the break on a missing kind byte, the early entry when the length byte is cut off by the sector's end, and the truncated last entry. The helpers must reproduce the old values. A test that reads a known sector back should still yield "02 80 01 83", "04 00 0A 0E", "00 FF FF FE".